Starting torvane with a display costs more time than it should. The program a person starts should only decide whether there is a display and hand over at once to the right program: the window program, or a command-line batch run that loads no window toolkit.

Today this header covers everything both entry points do first. It makes the standard descriptors and broken pipes safe, declares HaveDisplay (true when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value), and declares RunWithoutDisplay. The program a person starts, torvane, runs the batch run in its own process when there is no display. So it probably carries the console half of the class library even when it only hands a display start to torvane-window. I want torvane to be a bare dispatcher. The batch run moves to its own program beside it, torvane-batch, which still uses RunWithoutDisplay and the descriptor and pipe setup from here.

The display check therefore moves out to its own small header, DisplayCheck.h, so the dispatcher can include just that. This header includes it, so its other users keep HaveDisplay. Its definition leaves the implementation file along with the cstdlib include, and an empty variable still counts as no display. The header comment needs rewriting to describe the three programs. The stop tests currently identify the running program by /proc/pid/exe matching TORVANE_PROGRAM. They must now look for torvane-batch next to it, or they wait forever on the dispatcher.